When I create the machine plan (Pláning > Crear) and one value in the dialog is wrong, the dialog closes and shows a message. I then have to confirm the reset again and retype everything. Examples of wrong values are hours like "40h", a year like "25" or an empty year, a firm name with a "/", or an end year equal to the start year. A bad value should instead keep the dialog open with what I typed, so I can fix just that field. Weekly preventive hours should also be checked against their real range, with a message that names the field and the allowed values, as other cards now do.

Today the plan dialog checks its fields only after OK (BitBtn1), and any refusal ends the whole run. A non-numeric hours value or a year that does not fit gives "FORMATO NUMERICO", and the menu action reports failure. A firm whose first five characters cannot be part of a file name gives "NOMBRE DE FICHERO NO VALIDO". An end year that is not after the start gives "EL AÑO FIN PLANING DEBE SER POSTERIOR AL AÑO INICIO". Each time the user goes back through the reset confirmation and an empty card. Negative hours are probably not refused at all, since nothing in the current test tries them.

Other cards are moving to shared field rules. There, a bad whole number produces "VALOR NO VÁLIDO EN <field>: UN NÚMERO ENTERO DE a A b", and the card stays open with the typed text. The revision card and the predictive measurement card already work this way. The plan dialog should match, so I want the validation to run while the card is still up. When a check fails, the message is shown and the card is handed back unchanged instead of being closed. That keeps a single rule for "wrong value, fix it in place" across the program. The alternative is to keep closing and reopen the card pre-filled with the old values. That would need its own state plumbing and would still make the user confirm the reset again.

The weekly preventive hours become a bounded whole number, 0 to 1092. I take that upper bound as given; it is probably tied to how the hours are stored. With the bound, "-1" is now refused. "40h" no longer falls through to the generic "FORMATO NUMERICO"; it gets the named hours message, "VALOR NO VÁLIDO EN HORAS MTO. PREVENTIVO SEMANALES: UN NÚMERO ENTERO DE 0 A 1092". For the start year I keep the existing "FORMATO NUMERICO" wording. That covers both "25", which one byte counted from 2000 cannot hold, and an empty field. The firm and year-order checks keep their existing messages too, only now without closing the card.

The edge cases need care. Every refusal must happen before anything is written, and none of the typed values may be taken in. That matters most for the firm: "TALLERES NORTE SA" passes its own check but must not stick when the year order then fails. Double-clicking IniPG still has to work on the card kept open. A field the user fixed earlier must keep its value across later refusals, so HorasPG should still read "40" after the year-order refusal. After all the refusals, Cancel (BitBtn2) has to leave the plan exactly as it was.

The test should show all of this in one pass through the card. It sets each bad value in turn: hours "-1" then "40h", start year "25" then empty, firm "A/B SA", and equal start and end years. It presses OK after each and corrects the field before the next step. It then checks that HorasPG still holds "40" and cancels. After that it expects the six messages in order: the hours message twice, "FORMATO NUMERICO" twice, the file-name message, and the year-order message. A further run of the menu still succeeds, and PlanWeeks stays 52, so nothing was stored.

I also need to look at the menu action's return value. It used to report failure on the numeric errors and success on the others; with one open card there is a single outcome. Other tests that expected the dialog to close on these errors will probably need the same rewrite.